Upper-casing request names and sent-file names byte by byte, along with a few other per-file steps, is a noticeable cost when large mailer logs are read. Each request and each sent file goes through it, and most sent files are mail that no request answers. I want this work to be cheaper, with exactly the same results. Only the ASCII letters a–z may change case. Neighbours such as '`', '{', '@' and '[', and bytes above 127, must stay as they are, for short names and long ones alike. Requests answered by masks must keep producing the same records.

Today AddFreq and FreqSentToNode both copy the name into nameBuf_ with assign and then run UpperAscii over every char. AddFreq works on the trimmed name, FreqSentToNode on the raw file name. The assign resizes the string, and the loop handles one byte per step. The lookups that follow only need a view of the upper-case bytes, so I want one helper, UpperName, that both callers use. It writes into nameBuf_ and returns a string_view that stays valid until the next call. Because AddFreq later builds key from that view, it has to take its own std::string copy. It cannot rely on nameBuf_ holding exactly the name anymore, and the comment on nameBuf_ should say it now holds the name in its first bytes.

For speed the helper upper-cases eight bytes at a time. UpperWord masks each byte to its low seven bits and adds two constants, chosen so that bit 7 comes out set from 'a' upward and from one past 'z' upward. Neither sum can carry out of its byte: the largest low7 is 0x7F, and the larger offset is 0x80 minus 'a'. Taking "from a" and not "above z", and also excluding bytes whose own bit 7 is set, leaves bit 7 only on lower-case letters. Shifting that right by two gives 0x20, which is subtracted. So '`', '{' and everything above 127 pass through unchanged, and that is exactly what the test has to check.

Names shorter than eight bytes go through the plain UpperAscii loop. For longer names I step a word at a time, and the last word is taken at n − 8, overlapping the one before it. Upper-casing a byte twice is harmless, so no byte-wise tail is needed. The buffer is grown only when it is smaller than n or smaller than 8 bytes, and never shrinks, so the stores never run past it. The growth goes into a separate cold, non-inlined function so the hot path stays small. I use resize rather than assign because nothing has to be cleared: every byte up to n is written on each call.

Some smaller changes go along with this. IsWildName becomes a simple loop over the name instead of find_first_of. In FreqSentToNode, when the candidate was found through a mask, found.mask already says it is a multi-file request, so I check that first and only scan the name when it is false. The new TFreq is built in place through the reference that freqs_.push_back returns, instead of being moved in afterwards. I still need to confirm two things here: that freqs_'s push_back does return a reference, and that growing it leaves candidate valid, since f.Name is copied from candidate after the push. If growth can move elements, the copy has to happen first.

In the other file, the names map in TNodeFreqs switches from std::equal_to<> to a transparent TTextEqual built on SameBytes. This matches how TTextHash already uses HashBytes, so string_view lookups compare bytes directly. The declaration of UpperName and the updated comment on nameBuf_ go in the header.

The tests should fix the exact byte behaviour. I plan to add requests whose names put the bytes next to 'a', 'z', 'A' and 'Z' beside the letters, plus bytes above 127. One name should be longer than eight bytes so it hits the overlapping last word, and one shorter so it takes the byte loop. The stored Name should equal UpperCaseAscii of the input, and each should count as its own record. In the existing sent-files test, I also want to check that the first request's long name, FIDONEWS-2026-01-ISSUE.ZIP, comes out fully upper-cased. Its length is not a multiple of eight, so it exercises the overlap.